When a song project file can't be loaded, the user currently gets no clue why. A file that exceeds the allowed size is treated the same as a malformed one. The load failure should say which case it is, and for an oversize file it should state the size limit. That way users know whether to trim the project or repair it.

Right now SongProjectReader::read collapses the result of BoundedFileRead::readInto into a single bool: ok or not. So once _Load sees a regular file that failed to parse, it can't tell an oversize file from broken XML. The limit is a file-local constant, maxFileSize, in an anonymous namespace, so SongProject can't quote it in a message either. I'll keep the status value, record a tooLarge flag on the reader, and move maxFileSize to a public static constexpr in the class. That lets _Load build unreadableReason, using "larger than N MB" when the file is too big and "not a well-formed song project" otherwise.

A plain flag is less intrusive than changing read's return type, which other callers probably depend on. tooLarge has to be reassigned on every read, so a reused reader doesn't carry over a stale value. The SongProject copy constructor has to copy unreadableReason too. A test should load a file just over 16 MiB and check the size message. It should also load a small malformed file and check the well-formed message.